Settings files written by older Windows programs are often windows-1250 with no byte-order mark, and some tools write UTF-32 with a mark. Today such files only load properly when they are UTF-8 or UTF-16. Czech letters in a windows-1250 file are likely read wrongly, and an unrelated save may damage them, even in sections we do not own. Such files should read correctly and be written back in their own encoding, so that untouched bytes stay the same. A value that windows-1250 cannot hold should turn the file into UTF-8 without losing any letters.

Judging by the encoding rows the low-level tests have now, the settings file layer recognises UTF-8 (with or without a mark) and UTF-16 in either byte order. A file with no mark is taken as UTF-8. For a windows-1250 file that is probably a lossy read: bytes like 0xE1 or 0xEC are not valid UTF-8 on their own, so letters in "Náměstí" probably become replacement characters. The next save would then write those back out. That hits every section, including ones the program does not own and that another program still reads. A UTF-32 file with a mark probably falls into the UTF-16 branch, because its little-endian mark begins with FF FE.

The cause is detection. Nothing tells "no mark, not UTF-8" apart from UTF-8. I want a strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. A file with no mark that fails it is windows-1250, the code page these Czech files realistically use. The 4-byte UTF-32 marks must be tested before the 2-byte UTF-16 ones. I also considered two simpler options. One is taking the system locale codec, but that would make the result depend on the machine. The other is always converting to UTF-8 on save, but that would rewrite a file the older program may not be able to read. Keeping the encoding, and leaving it only when a value cannot be encoded, changes the least.

That escape matters. If the user types "Москва ✓" into an address, windows-1250 has no place for it. The whole file then has to become UTF-8, and every letter decoded from the code page must survive the switch. Bytes that windows-1250 leaves unassigned, such as 0x81, 0x83, 0x88, 0x90 and 0x98, are the awkward case. They must come back as the same bytes after a save that stays in the code page. After a switch to UTF-8, they must read back as the same text the first read produced. I need to check how the decoder treats them rather than assume.

In this settings test file I will pin the behaviour from the user's side through NactiNastaveni and UlozNastaveni. A windows-1250 fixture must load to the expected values ("Fio banka, a.s.|Náměstí 5, Ústí nad Labem|Účetní Novák|…"). Changing NazevKlienta must change only that line's bytes, and the test also checks that the expected bytes really differ from the originals. Setting a Cyrillic address must produce exactly the windows-1250 text re-encoded as UTF-8, with only the address line replaced. A second test writes the unassigned bytes into a foreign section [Jina]. It checks that they keep their place on a save. After a forced switch it checks that KodovaniSouboru reports Utf8 and the value reads the same.

For UTF-32 I want a data-driven test over LE and BE fixtures. It sets a client name containing an emoji, so surrogate pairs get exercised. It then checks several things: the first four mark bytes are unchanged, the body decodes with no error under the matching QStringDecoder, only the NazevKlienta line differs, and the saved size is a multiple of 4. Every test ends by re-reading the file and comparing the result with the saved settings. This file will need QStringDecoder included.

Other code has to move with this. IniSoubor's encoding enum gains windows-1250 and both UTF-32 orders, and it probably keeps converters ready for reuse. The low-level encoding test should cover the new rows, using a text without the musical symbol for windows-1250. One existing fixture there probably needs its "Nová" line switched to the windows-1250 byte, because that file is no longer valid UTF-8 as a whole and will now be read as windows-1250. The windows1250, utf32le and utf32be fixtures under the nastaveni test data also need to exist.